Wide characters such as CJK text, kana, Hangul and emoji do not display correctly. Each one takes two columns on the terminal, but the screen commit treats every cell as one column. As a result, a wide glyph's right half can be blanked by whatever is written next to it. A wide glyph in the last column wraps or gets cut off, and a lone zero-width code point merges into its neighbour. I want labels, border titles and anything else painted with such text to look on the terminal as painted, with ASCII-only frames committing as fast as they do now.

Today `commit_changes` walks each row of the paint grid against the mirror in `screen.glyphs`. For every cell where `same_glyph` fails, it emits a cursor move, a brush escape if the brush differs from `current`, and the UTF-8 of `displayable(fresh.symbol)`. It then copies the painted glyph into the mirror and flushes `chunk` into `escape_buffer` once it passes `chunk_size`. Every cell is assumed to occupy exactly one terminal column.

That assumption fails for wide code points. When the terminal draws a wide glyph, it also covers the column to its right. Our painter still holds a glyph there, usually a space, and if that glyph differs from the mirror the commit writes it and wipes out the right half on the terminal. The reverse case is also wrong. Replacing a wide glyph with a narrow one clears the whole pair on the terminal, but the mirror still believes the old right-hand cell is intact and never rewrites it. A wide glyph in the final column has no room, and a zero-width code point written alone attaches to whatever precedes it.

I will let the mirror record coverage itself rather than keep a separate width array. The mirror cell right of a written wide glyph gets a marker value above U+10FFFF, which no text can contain. A marked mirror cell means "covered, don't write here while the mark stands". When a narrow write lands on the left half and the next mirror cell is still marked, I replace the mark with a glyph guaranteed to differ from what is painted there: '?' if the painted symbol is a space, otherwise a space. The loop then rewrites that cell when it reaches it. Each changed cell still gets its own cursor move, so I never rely on the terminal's advance. The fast path must stay tight, so only cells where either the fresh or the mirrored symbol is at or above 0x80 go to a `[[gnu::noinline]]` helper. That helper returns the last column it handled, so the loop skips the covered cell. `cell_width` answers ASCII without calling `dalk::width`.

Several edge cases need explicit handling. A wide glyph in the last column, or a zero-width one, is written as a plain space, but the mirror keeps the painted glyph so change detection stays stable. If someone paints the marker value itself, the mirror stores the symbol actually written, so every mark in the mirror is true. The chunk flush moves out of the ASCII branch so both paths flush. The slow path writes at most one cell per call, so the existing `max_cell` headroom probably still suffices; I should confirm that.

The painters also have to leave the covered cell blank. The label and the border title place a space after each wide glyph, cut text by cells rather than code points, and pass it through `drawable_text`. The libvterm test helper must map libvterm's (uint32_t)-1 marker to a zero-width cell so that `find` reports columns rather than string indices. I will add text/ascii and text/wide benchmarks that rewrite a whole screen, to check the ASCII path has not slowed.

Tests against the vterm screen should cover:
- a wide glyph followed by a changed narrow cell, with the glyph intact;
- a wide glyph replaced by narrow text, with the right cell correct afterwards;
- a wide glyph painted in the last column, showing a blank;
- a lone zero-width code point, showing a blank;
- a glyph painted with the marker value;
- ASCII frames still producing the same bytes as before.